The fuzz targets now run the ending with its FM card fitted, one input after another in a single process and on one shared drive folder. Nothing checks that a run's outcome is independent of the runs before it. One test confirms that a reset brings every module back, but no test runs whole endings back to back. A leak through the music, the screen, the palette, the clock or files left on the drive would make fuzzer findings depend on input order and be hard to reproduce. I want a test showing that whole runs give the same result in any order.

The program-state tests today stop at ResetPutsEveryModuleBackFromAnyState. It drives modules into various states, resets them and checks that things like the screen memory pointer come back. That covers the state I know to list. It says nothing about state I have not thought of. The fuzz harness is about to matter more here: machine_config will default to an FM card. From then on every input plays the music, so the FM chip and the music code carry state across inputs that they never did before. The drive folder is also reused, and files from one input sit there until the next input replaces them.

I want the check to work at the level the fuzzer actually sees. Each run boots a machine, lays out a game folder, runs veskaend_main and records everything observable: the exit status, the DOS console text, an fnv1a hash of the 64000 bytes of VRAM and of the 768-byte DAC, the virtual time it stopped at, and the length of the FM register log. Comparing that tuple across orderings catches any leak that shows up in output, whichever module it lives in. Adding more per-module assertions would not do that.

I need folders that take different paths. The first is the whole demo media, stopped at 16 s, while the music plays and the first credits picture is up. The second lacks END2.FBK, so the program ends with a message partway through, with the music driving the clock. The third lacks STAFF.FX4, so it fails before anything shows. The last two are scheduled to stop at 60 s if they get that far. I first run each folder alone to get a baseline. Then, for every ordered pair of distinct folders, I run one and then the other, and expect the second to match its baseline. A SCOPED_TRACE names the pair so that a failure says which order leaked.

There are some edge cases. The fixture's folder is shared between runs, so a missing file has to be deleted explicitly rather than just not written. Otherwise the previous run's copy would silently fill in for it. Each run also needs a valid game memory image built from the title, and a launch record in MURDOL.DAT, so that the ending accepts its launch. FM logging has to be turned on per machine, or the log size would say nothing.

A test like this could pass trivially if every folder produced the same result. So I finish by asserting that the missing-END2.FBK and missing-STAFF.FX4 runs leave different console text, which proves the orderings compare distinct outcomes.